A run takes the lines, exclusions, options and paths from the main window while it is already going. It should take them once, when it starts, as the window shows them then. A restore must read the copy and write back to where the backup came from.

Separately, after a comparison that finds files to copy, the first line still says "Dernière comparaison le …" with the current time, beside the tick. That contradicts the cross on the second line. The first line should only ever name the last comparison that found nothing to copy, and be empty if there never was one.

Today `ShowRunWindow` builds the run window as `Copie runWindow(*this, manual)`. The run then reaches back into the main window for whatever it needs: selected lines, source and destination paths, exclusions, options, titles. That ties the engine to the window's live state for the whole run. It also makes the run's input hard to state or test. I want the main window to gather everything into one value at the start and hand that over. The run window then works from a fixed picture. Tests can build that picture directly with `window->BuildRunRequest(true)` and inspect it without running anything.

The request has to carry the lines as displayed, not as stored. On the restore tab, `SourcePath` and `DestinationPath` already swap roles. For a line with source `src` and destination `dst`, the shown source is `dst\src` and the destination is the parent directory with a trailing backslash. A restore still needs the stored source, so I keep that separately as `savedSource`, taken from `Config.Sources`. Only selected lines get paths and exclusions. `LoadExclusions(i)` fills the shared `Exclusions`, which I copy per line. Unselected lines still occupy a slot so indexes match, which gives six entries for a config whose highest index is 5 (probably `MaxLineIndex`). Mode, the manual flag, the options and the log directory go in too. The log directory is the settings file's folder without a trailing backslash. One value flows back after the run: the analysis-follow choice, read with `FollowsAnalysis()` into `Options.SuiviAnalyse`. Anything else the run used to write into main-window globals still needs a look. Duration already moves to `CurrentRun.DurationText`.

The test for the request opens a config with an exclusion mode 2 and one exclusion, `sous`, on line 0, and `SynchroCopie = -1`. It checks tab 0 and tab 1. For each it checks the mode, the manual flag, the copied option, the six lines, the selected line's shown and saved paths, and the exclusions. It also checks that line 1 is unselected.

The caption bug is in `RecordLastResult`. For mode 2 it unconditionally writes "Dernière comparaison le " plus now into `lastSaveLbl_[0]`, whether the comparison was clean or not. So a comparison with copies shows a fresh date on the tick line while `ShowLastResult` also puts a cross on the second line. I'll drop that override and let the first line reflect `LastComp` only. A clean comparison updates `LastComp` to now and shows it. One with copies leaves the first line as `ShowLastResult` draws it from the stored clean date, or empty when there is none.

The existing comparison test becomes an expectation of an empty first line, since it never had a clean comparison. A new table test pins three cases with a fixed clock. First: copies after a stored clean comparison show the stored moment with both tick and cross visible. Second: copies with no clean history leave the line empty with no tick. Third: a backup first, then a comparison finding nothing, shows the current moment and no cross, even though an older `LastCompErr` is stored. That last case probably relies on the newer clean date hiding the cross; I should confirm `ShowLastResult` does that.

With the run window now built from a request, the hundred-thousand-line test constructs `Copie` from `BuildRunRequest(true)`. It calls `AddComparisonLine`, `AppendLog` and `ProcessEvents` on the run window itself instead of going through a scoped view registration. The `Walk.h` include in the main window source also goes, since the walk is no longer reached from there. Other callers of the old constructor still need updating.